The caret pane in the main window's status bar has to show where the caret is in whichever program window is active. It must follow the active window, not the window that last moved its caret. Move down in one long program, open a second program, then switch back through the Window menu: each time the pane should show the caret of the window in front. Opening an empty program must not leave the previous program's line number in the pane. Someone editing several NC programs relies on that pane to know which line they are on.

The existing window test already checks that the caption, the window menu and the caret pane follow the programs. It only proves that the pane (Pane(1) of the main frame) ends up empty once every program is closed. It never checks that the pane holds the active program's caret while windows switch. The pane is probably fed from the editor view's CaretStatusText when the caret moves. If it is refreshed only on caret movement and not on activation, a newly opened or re-activated window would leave the old text in place. Whether activation already triggers a refresh still needs a look. The test should pin the behaviour down either way.

I want a real caret move rather than one set programmatically, so I'll drive the editor with QTest::keyClick, which needs the QtTest include. A 30-line program with 19 Down presses puts the caret on line 20, and I assert on the "第 20 of" fragment of CaretStatusText. I don't hard-code the whole string, because the rest of its format is not this test's concern. A short second program should then show "第 1 of" and equal its own view's text. Switching back must go through the window menu the way a user would. That means emitting aboutToShow so the list is rebuilt, then triggering the checkable entry whose text ends with "long.nc". The test then asserts that the long program is active again and the pane matches its caret.

The empty program is the edge case. There is no line to report, so the pane should match whatever that view reports and must not still contain "第 20". Comparing against the view's own text keeps the test correct whether an empty view reports nothing or a line 1.